When I drive the emulator headless against the real firmware, there is no way to stop a run at a point in the ROM. I cannot say "run until main_loop". The firmware build writes a symbol file, TOLVAN.sym, yet the command line ignores it, so I have to work out and type raw addresses. I want headless runs to stop before a given address or label and print the instructions that led there. A run that never reaches that point within its limit should end with a distinct exit status. A test against the actual firmware should prove this works.

The firmware test file already boots the built ROMs headless and checks what the LCD shows, but it never touches debugging. The command-line side is gaining an --until action and a --symbols action. Addresses can now be given as labels, and the emulator carries a Debugger and Symbols. The unit tests in the headless suite use a hand-written scanner ROM and a small .sym file. What is still missing is proof that the real symbol file from the firmware build parses and resolves, and that a stop at a real label behaves sensibly on a real boot. I am adding that check here.

I won't hard-code main_loop's address in the test. I read the same symbol file with read_symbol_file and look it up with find_symbol, so the test survives firmware edits. Then I assert on the exact header line, "stopped before XXXX (main_loop): reached the --until address", using hex4 for the address. I also check that the state JSON reports that pc in decimal. Finally I check that the history starts at the power-on instruction, 0000 JP cold_start. That last check shows the trace prints labels in place of raw targets.

There are two ways the symbols get found, and the test should cover both. In the first, I copy TOLVAN.sym into the working folder, which the test treats as the machine folder, and run without --symbols, relying on automatic pickup. In the second, I remove the copy and name the file explicitly with --symbols. That second run aims --until at enter_line with only 5 slices, a label it should not reach in that time. It must exit with kExitNotReached and print "--until XXXX (enter_line): not reached" on stderr. kExitNotReached is probably declared in app/headless.h, which is why I include that header along with tools/hex_text.h and tools/symbols.h.

One edge case matters: the copied file must be removed before the second run. Otherwise the explicit path would not be the only source of symbols. I use status 0 for success and give stderr as the failure message. That way a problem with the symbol file or the flag shows up directly in the test output.